When a raw print job goes to a "file:PATH" destination, its bytes are written straight to PATH, so each new job replaces the last one. A job that fails or is cancelled can also leave a partial file behind. Raw jobs should each get their own numbered file, the way print files are numbered, and leave nothing when they don't finish.

Today the PDF sink handles raw output itself. When `setup.raw` is set, `StartDocument` opens `path_` with `O_TRUNC`, `WriteRaw` appends to that descriptor, and `EndDocument` just closes it. Every raw job therefore overwrites the previous one, and an aborted job keeps whatever was written before it stopped. The text-file factory's comment also says raw bytes go to PATH. I want one place for this: `TextFileSinkFor` returns a dedicated raw sink whenever `job.options & kPrintRaw`, and the raw branches come out of the PDF sink. I still need to check how the PDF factory routes raw jobs, so they probably all reach the new sink.

The new sink takes the numbered-file helper from `PrintFiles.h`. It starts the counter at 0 and lets the helper skip numbers already in use, so "out.prn" becomes "out.000.prn", then "out.001.prn", and so on. It keeps the real name so error texts can use it. The page methods do nothing: `StartPage` and `EndPage` return false and the area is empty, because a raw job never draws. `EndDocument` reports a failed close and deletes the file. `AbortDocument` closes and deletes the file too. Tests should check that two jobs produce two numbered files with no overwrite, and that an aborted job leaves no file.